The slide server only serves slides from local files and folders. The library can now open slides from http(s) and s3 URLs, so users want to hand URLs to the server as well, next to files. A URL's object can change on the server just as a file can be replaced. The server should notice such a change within a short, bounded time, reopen the new version, and never serve cached tiles or metadata of the old version as if they belonged to the new one.

Right now a SlideEntry holds a name, a path, a lock, the current ServedSlide and the FileIdentity of the file it was opened from. Server::Check compares that identity with the file on disk, so a replaced file gets reopened and the old cache is dropped. FindSlideFiles only knows about files and the *.tarn files in folders. A URL has no FileIdentity, and stat-ing it means nothing. Without some other version check, a URL slide would be served forever as whatever version it first opened. Once the object changed, every read would just fail, with no reopen.

The remote layer exposes a version string for each handle (RemoteObjectVersion: the ETag, or Last-Modified plus size). It also offers a way to ask the server whether the handle is still current. I'll store that version on the entry, together with a steady_clock time of the last check. A separate CheckUrl path re-asks at most once every kUrlRecheck, which is 10 seconds. Asking on every Find would add a round trip to every tile request. Between checks the risk is small, because the library never mixes two versions: a slide either reads its own version or fails. So a stale answer shows up as a failure, not as wrong pixels. When the version differs, CheckUrl reopens and replaces `current`, the same way Check does for files, so nothing cached from the old slide is reused. The entry lock has to guard version and checked just as it guards identity.

FindSlideFiles has to pass URLs through unchanged instead of failing with "does not exist". I still need to check how IsUrl and SlideName handle naming in the shared command code. A few cases need care: a failed check that leaves `current` null, a default `checked` value meaning "never checked", and error messages that must use Shown so credentials don't leak. Tests should confirm that a URL is accepted, that a changed ETag leads to a reopen after the interval, and that there is no request before it.